When the fetch command's download fails, it prints only "download failed" to stderr and exits with 1. That gives no hint of what went wrong. Failures should report the specific reason, so users and maintainers can tell apart the kinds of failure and act on them.

In fetch, vm::downloadFile returns a body pointer. It fills contentLength and bodyBytes through references and pointers. When body is nullptr, the code frees the buffer, writes a fixed string and returns 1. The caller never learns why downloadFile gave up, because the reason stays inside it. So the fix has to start in downloadFile. I'll add an optional out-parameter, a DownloadReport, whose end field records how the transfer ended. Next to it I'll add a downloadEndText helper that turns that field into a readable string. The failure path then prints "download failed: " followed by that text.

An optional pointer argument matches how bodyBytes is already passed. Other callers keep working if the new parameter defaults to null, but I still need to check every call site. downloadFile must set report.end on every exit path, including early ones, so the message never reads a stale or uninitialized value. Tests should pin the message text for each end reason and confirm the success path is unchanged.